The admin window is being reworked. Its group and element screens need two things they cannot get today. One is comparing names while ignoring letter case for A to Z only, so æ, ø and å still count as distinct. The other is sorting names in proper Danish alphabetical order without regard to case, with æ, ø and å after z. Without these, lists and duplicate checks behave wrongly for Danish names.

The names module only has listMappe. It sorts folder entries with a case-insensitive comparison and falls back to plain ordering so that every machine gives the same result. Nothing in it compares two names ignoring case, and nothing sorts arbitrary names the way Danish expects. QString's own case-insensitive compare folds æ/Æ, ø/Ø and å/Å too, and that is not wanted here. So I add ensUdenAZ. It checks lengths first, then folds only 'A'–'Z' to lowercase per character and requires every other character to match exactly.

For ordering I use a QCollator set to Danish/Denmark with case-insensitive sensitivity. The locale puts æ, ø and å after z in that order, which a simple code-point sort cannot do, since it puts å before æ. I use stable_sort so names that collate equal keep their incoming order. That needs <QCollator> included, and the header declarations go alongside. Tests should cover "Æble" versus "æble" being unequal under ensUdenAZ, "ABC" versus "abc" being equal, strings of different length, and "ø" sorting after "z" with mixed case.